The file commands (start-up folders, New, Open, Save As, recent maps, the save-first question, Map Bounds) still live in the Qt main window, so they cannot be exercised without a UI. The wanted outcome is that the editor owns them and the window only shows its state.

Today TForm1 holds its own copies of the open and save dialog settings. It keeps the recent-maps list and the Map Bounds setting itself, and it rebuilds the menu and applies the bounds from its own helpers. I am moving all of that into MapEditor. The dialog state therefore becomes a pair of references bound in the constructor to the editor's OpenDialog1 and SaveDialog1. That way the window's existing uses keep their names, but the editor's commands see the same state.

For the view, I extend applySnapshot rather than adding more callbacks. The snapshot now carries the recent-maps list and the bounds flag, so the window sets MapBounds1's check state and passes the list to showRecentMaps. That helper probably needs to compare against shownRecentMaps_ so it doesn't rebuild the menu on every snapshot. The applying_ guard matters here: setChecked must not re-trigger MapBounds1Click. A test should pin down that the snapshot reflects the recent list, newest first, and the bounds flag after FormCreate reads the settings and after a toggle.